Every point-kernel entry point in the effect files repeats the same preamble. Each file has its own copy of a null-argument check returning -2, then calls the shared kernel setup, which only reports success or failure, so any setup failure becomes -1. Each file also keeps its own small luminance wrapper that unpacks three channels. These copies can drift apart, and the error codes depend on every entry point getting the order right. I want argument validation and its error code handled once in the shared setup, the per-file duplicates gone, and all return codes unchanged.

Today each entry point, such as MP_calcPixelGreyscale, MP_calcPixelBlackWhite and MP_calcPixelBleachBypass here, and the basic-tools and light-tuner entry points elsewhere, starts by calling a file-local missingArguments and returns -2 when source, dest or params is null. It then calls MP_beginPointKernel, which returns a bool, and turns false into -1. Each file also defines an inline lumOf that forwards c[0], c[1], c[2] to MP_lumOf. So the same two helpers exist in at least three files, and the mapping from failure to code lives in every caller.

I want the shared setup to own both the validation and the code. MP_startPointKernel will return an int32_t that is zero on success and otherwise the code to return: -2 for missing arguments and -1 for other setup failures. Each caller becomes "if failed is not zero, return failed". I prefer that to putting missingArguments into a shared header. Moving the helper would still leave every caller to remember the check and its order, and the bool result of the old setup would still hide which failure happened. I'm keeping the begin-style call's argument list unchanged so each call site changes only in how it reads the result.

For luminance, I'm adding an MP_lumOf overload that takes a pointer to three floats, so the per-file lumOf wrappers can go. Calls like MP_lumOf(params, c) and MP_lumOf(params, boosted) should compute exactly what the three-argument form did, because the overload only unpacks the array.

The ordering edge case needs care. In MP_calcPixelBlackWhite, and likewise in MP_calcPixelLightTuner, work happens before the kernel setup. MP_calcKernelRadius (or MP_calcRawKernelRadius) is called with params, and MP_getScratchPicture allocates a plane. Until now the null check ran before all of that. Once the check moves into the shared setup, these run first. I need to check that the radius helpers tolerate a null params. I also need to accept that a failed scratch allocation now returns -1 before the -2 check is reached. Otherwise I should move the setup call ahead of them. Greyscale and bleach bypass have nothing before the setup call, so they are fine. The real implementation of the new setup function also belongs in the shared kernel code, and it has to be checked against every other entry point that still calls MP_beginPointKernel.

The other effect files need the same treatment: remove missingArguments and lumOf, and switch the entry points to the code-returning setup. While I'm in them, a few long lines get wrapped, such as the cosine expression in lightFactor and some test and registration lines. None of that rewrapping changes behaviour.

Tests should pin the contract at the public entry points. For each of greyscale, black-white and bleach bypass, a null source, a null dest and a null params should each return -2. This is especially important for black-white, where the scratch plane and radius come before the setup call. A normal run should return the same result as before, and the existing picture comparisons, such as BlackWhiteWithoutMaskKeepsThePicture and the bleach-bypass gain test, should still pass byte for byte. That shows the pointer form of MP_lumOf matches the old three-channel call.